The helper's listener needs to behave under load and when several users share it. Today every refused connection gets its own full log line. A peer that keeps connecting can fill the log and slow the accepting thread, and listed callers then queue behind it. Request frames are allowed up to the general payload cap, which is far larger than any real request. The service also handles each call without knowing which user it serves, so one user's holds are not kept apart from another's. Refusals should be logged in bounded form, oversized requests refused early, and holds tied to the calling user.

Today `serve` reads its one frame with `HelperWire::readFrame` capped at `HelperWire::maxPayload`, which is 16777216 bytes going by the existing oversized-log test. It parses that frame and calls `HelperWire::dispatch` with no notion of who is asking. `acceptLoop` calls `logged` for every refusal, whether the peer is a stranger to the client policy or is over `connectionsPerUser` or `maxConnections`. `listen` passes `SOMAXCONN` as the backlog. Each of these is a way a burst of connections, or one very large frame, costs more than it should.

I'll start with the request size. The listener should read against a request-specific cap, `HelperWire::maxRequestPayload`, and refuse a frame as too large from its length prefix alone, without reading the body. I'll pass `false` as the new fourth argument of `readFrame`, which probably means the oversized body is not drained. The tooLarge log message has to quote the new cap, so the test expectation changes from the literal number to one built from `maxRequestPayload`. A smaller cap could still reject legitimate holds, so I'll add a `static_assert` that the request cap is at least twice `HelperService::maxHoldRequestBytes` plus 4096. That ties the two limits together at compile time.

Next, attribution. Just before dispatch I'll open a `HelperService::CallerScope` on `*uid`. The service then records holds as that peer's and puts back or empties that peer's holds only. `uid` is safe to dereference there because `refusal` has already turned away connections without credentials. A scope object fits better than adding a uid parameter to every protocol method, because `dispatch` and `OrvoHelperProtocol` keep their shape. The holding-area code is changing at the same time: the lock now waits only a bounded time, and folders are checked for ownership.

For refusals, logging each one in full is the cost I want to remove. I don't want to drop them silently either. I'll add a small rate limiter, local to the file, with an interval taken from a new `acceptLoop` parameter that defaults to 60 seconds. The first refusal after a quiet interval is logged in full. Later refusals inside the interval are counted separately as strangers or as over the limit. A single summary line reports the total and the split. After a flush the interval restarts from that moment. One edge case is a summary still pending when nobody connects again. To cover it, the loop polls the listener for no longer than the time until the summary is due. If the poll times out, the loop flushes and continues. The poll timeout is rounded up to whole milliseconds and clamped to `INT32_MAX`, and a due time already past becomes a zero wait. I'll also flush once when the loop ends, so counts are not lost.

The backlog becomes a named 4096 constant in the header, with a comment explaining that strangers are now refused cheaply, so a deep queue drains quickly and a listed caller still gets through. The header comment on `acceptLoop` needs updating to describe the once-per-interval logging.

For tests, the exchange helper has to write and read on separate threads so that requests and replies larger than the socket buffer can pass. An overlong frame should log the new cap. Two listed users, say alice and bob, should each be able to hold items, and neither should be able to put back or empty the other's. For the accept loop, a burst of refusals should produce one full line followed by one summary line with the right counts, and that summary should appear even when no further connection arrives.